When a material price change is refused because the amounts fit but the estimate's total would go beyond the money range, the estimate is left as it was, but the undo of the change made before it is lost. For example, after changing item 1002 from 1,200 to 1,300 and then trying 5,000,000,000, 元に戻す should still give back the estimate as it was before 1,300. A refused change should leave nothing behind, not even in undo. The detail line import already behaves this way, and the price change should match it.

Today ChangeLinePrices first refuses any single line amount beyond the money range, before anything is written. That path already leaves undo untouched. After that check it calls steps.saveUndoSnapshot, opens a db::Transaction, writes the lines and calls steps.recalculate. If the recalculation throws on a total beyond the range, or returns false, the transaction is never committed, so the lines go back. The snapshot has already been replaced by then, though. So the undo now points at the estimate as it is, and the earlier change to 1,300 can no longer be undone. The current test never notices this. It compares only with the state before any change and makes no earlier change, so a replaced snapshot looks the same as the old one.

The detail import already avoids this. It posts its rows once as a trial and rolls them back. Only then does it take the snapshot, and then it posts them for good. Rather than copy that two-pass shape into the price change, I want one shared helper in the db layer that both callers use. It runs the change once and takes it back. If the trial succeeds, it saves the snapshot and makes the change in one committed transaction. If the trial throws or returns false, the helper passes that on and does nothing else. The import's Posting enum and its own transaction handling then go away. The import checked for an empty saveUndoSnapshot, so the helper probably needs to allow an empty one too. The header comment on ChangeLinePrices also has to change to describe the new order.

The test should make a real change to 1,300 first and record that state. It then tries 5,000,000,000, expects the "は大きすぎます" message, and checks that the estimate still matches the 1,300 state. Finally it chooses Edit1/Undo1 and checks that the estimate equals the one before 1,300. All of this runs for each of the three tax modes.